The syscall request and proposal types — SyscallRequest, RequestMemoryWriteRequest, MemoryWriteProposal, the memory-query request and proposal, ReadObjectRequest, PageInRequest, and the workflow submission requests — are moving into an `input` namespace. That way the caller-supplied syscall inputs read as distinct from the kernel's effects and results. The memory syscall tests must keep building and keep checking the same behaviour after the move.

The memory syscall tests build their requests from bare names. The write_request helper returns a SyscallRequest that wraps a RequestMemoryWriteRequest around a MemoryWriteProposal. QueryLimitIsClampedInOrder passes a RequestMemoryQueryRequest around a MemoryQueryProposal to the fixture's run. Those request types now live in `input`, and the fixture's run signature and the executor entry points now take input-qualified parameters. So the bare names probably no longer resolve in this test file.

I will qualify every request and proposal name with `input::` at its use site. I prefer that to a using-declaration because it matches how the executors and the fixture spell it, and it keeps the input/output split visible where requests are built. MemoryKind, SyscallResult and QueryMemoryEffect are kernel-side, so they stay unqualified. Whether any of them moved too still needs a look. The test bodies, the clamping cases and their expectations stay as they are. Compiling and passing unchanged is the check: the rename should alter no behaviour.